Several simulated cameras can serve the same stream, and they are meant to share one encoding instead of each running its own encoder. Nothing today checks what each viewer actually receives when that happens. The case that worries me most is a viewer who connects while another camera is already sending. That viewer must still get a stream that begins at a key picture and then decodes without gaps or decoder complaints. I want an end-to-end check, using a real FFmpeg client over RTSP, that every camera of one stream decodes cleanly. That includes cameras that join late.

The existing ffprobe tests start a server and check that each codec and transport probes with the expected stream parameters. They never decode a run of frames, so a late joiner that starts mid-GOP, or a gap in a shared encoding, would go unnoticed. Probing only reads headers. To catch a stream that opens on a non-key picture or skips a slice, I have to decode actual frames and collect whatever FFmpeg reports at error level.

I'll add a small helper. It runs ffmpeg over TCP with `-v error` and a `timeout 40` guard, decodes a fixed number of video frames to framemd5 on stdout, and merges stderr into the same pipe. Lines starting with '#' are header comments and get skipped. A line that starts with '0' and contains ", " counts as a frame. Everything else goes into an error string. I'm choosing this over parsing ffprobe output because framemd5 gives one line per decoded frame, and any decoder complaint shows up as extra text that the test can require to be empty.

The test adds three 320×240 cameras, "a", "b" and "c", with four slices each. Multiple slices should exercise the case where a joiner could land part-way through a picture. The first viewer starts asking for 75 frames. After a 700 ms sleep, meant to fall between key pictures, the other two start asking for 50 frames each. Every viewer must see at least 50 frames and an empty error string. The threshold of 50 holds even for the first run, so it stays within what every run requested. A failed popen yields zero frames, which fails the test instead of hanging. I also need to add `<chrono>` and `<thread>` for the sleep.